Two scanners in this file, the one that finds leftover node processes and the one that finds processes whose standard error points at a given path, each carry their own copy of the same /proc directory walk. That walk opens /proc, parses each entry name as a pid, and skips this process and non-numeric names. The copies can drift apart, and any fix to the walk has to be made twice. I want one shared way to list every other process on the system. Both scanners should keep their current results exactly, so callers notice nothing.

Right now `leftover_nodes` and `procs_with_stderr_at` each open "/proc" through a `unique_ptr` with `closedir` as deleter and return an empty vector if opening fails. Each then reads entries and parses the name with `std::from_chars` into a `pid_t`. An entry is skipped unless the parse succeeds, consumes the whole name, gives a positive pid and is not `getpid()`. Only after that do they diverge. `leftover_nodes` compares the `/proc/<pid>/exe` link target against the node path or the path with " (deleted)". `procs_with_stderr_at` compares `/proc/<pid>/fd/2` against the path itself or a prefix ending in "/". The enumeration logic is duplicated word for word, and that is the whole problem.

I'll pull the enumeration into a small helper in the anonymous namespace, placed next to `link_target`, that returns a vector of the other pids. Both functions then loop over that vector. I could have made the helper take a callback so the two scanners filter while walking and never build an intermediate vector. But the per-pid work in both cases is string building and readlink calls, so collecting the pids first costs nothing that matters, and a plain vector reads more simply than a visitor. The skip condition flips from "continue when bad" to "push when good", so I have to invert each comparison carefully: `ec == std::errc{}`, the pointer equal to the end, `pid > 0`, and `pid != self`.

The behaviour has to stay the same at the edges. If `opendir` fails, the helper returns an empty list and each scanner returns its own empty `out`, as before. The self check still uses `getpid()`, now taken once per listing. Names such as "self" or "thread-self" still fail the parse. One small difference is that /proc is now read completely before any exe or fd link is inspected. A process that exits in between just yields an empty `link_target`, which already fails both comparisons, and `gone` still handles processes that have ended. `procs_with_stderr_at` sits in a later anonymous namespace block, so the helper has to be defined in the earlier one for it to be visible there. It is, because it goes in the same block as `link_target`, which that function already uses.

Tests should confirm that neither scanner ever returns the test process itself. A child started with stderr redirected to a file in a temporary directory should appear for both the exact-path and below-directory queries, and not for an unrelated path. A child running a known binary should be reported by `leftover_nodes` for that path.